The daily run trusts every QQ number in the account file. If someone edits the file by hand, an entry that is not a number still gets a log folder named after it, so something like "../../outside" ends up creating a folder outside the logs folder. Such an entry is also echoed raw to the terminal and into the summary, so embedded escape sequences or line breaks reach the user's terminal. An entry like that should be skipped and reported as a failed account with a clear reason. Nothing it contains should name a folder or reach a terminal unchanged.

Right now RunAccount builds an AccountLog from the qq string as soon as it starts, and the log folder is named after that string. Main prints each planned account's qq to console.err through plain Utf16ToUtf8. StatusText does the same with outcome.why, which can carry text from the game or the login service. LogLine turns only '\n' and '\r' into spaces. Escape characters and other control characters pass straight through.

I'll check the number first, before the AccountLog exists. The entry has to satisfy IsNumber on its UTF-8 form and also Login::SessionNumber. Probably that second check catches numbers too large to be a session number. If either check fails, the outcome's qq becomes "?" so the summary row never echoes the odd text, and the reason becomes a new message saying the entry is left out. The status stays at its default, which the summary reports as "failed: ...". I could clean the string up and carry on, but a cleaned path is still not an account, so dropping the entry is the better choice.

The progress line in Main prints the qq before RunAccount rejects it, so it needs sanitising too. For that I'll widen the line-break handling in LogLine into a shared Printable function. It turns C0 controls, DEL and C1 controls into spaces, and LogLine, StatusText and the progress line all go through it.

The test should add a path entry and an OSC-escape entry. It should then check that the exit status is ExitSomeDidNot, that the failure text appears twice, that no ESC byte shows up in out or err, and that no "outside" folder appears next to or inside the config folder.